A class run that cannot go ahead tells callers why only through a side string that they must remember to check after preparing, and that string is prewritten Japanese text. Preparing should report refusal as a typed result that callers cannot skip, with the message built from the cause where the refusal is shown.

Today ClassRun::prepare returns a list of notices and, on refusal, fills m_refusal with a ready-made message, which callers read through refusal(). That leaves two channels. The GUI setup and the CLI both call prepare, then separately check refusal(), and nothing forces that order. The text is also fixed inside ClassRun: HistoryFailureMessage for an unusable history in a pupils review, NoMarkedPupilMessage when no pupil is marked. I want prepare to return ClassRunOutcome<QStringList>, so a refusal carries a fault (HistoryUnusable with the underlying history fault, or NoMarkedPupil with the class name as detail) and the notices sit in value. Callers then build the text with ClassRunFailureMessage and the history path, as the export check does. This follows the outcome style already used for history results.

The header then includes ClassRunFault.h and drops m_refusal and refusal(). Non-pupil history failures still come back as a successful notice saying the run won't be recorded. An empty class name yields a default outcome, which probably has to count as ok. SetupClassRun must tell the notices only after the check passes. CliClassRun has to keep the outcome in a member so refused() still works. Tests should pin that a pupils review with no marked pupils is refused with NoMarkedPupil, and that a broken history refuses only pupils reviews.